The fuzz harness for score-rank no longer fits the program. The program now fixes its read block size at build time, so its run entry takes no block argument, and it closes standard output when it ends. The harness still passes a block size, and the second run of each input writes to a closed descriptor. The harness should still check that reads returning short pieces give the same bytes on both outputs, and the same input offset, as reads that return all they ask for. It must also capture standard output reliably on every run.

Today RunProgram takes a block size and hands it to Run. LLVMFuzzerTestOneInput runs the program twice: once with SCORE_RANK_READ_BLOCK while the pieces hook cuts reads into the sizes the input's first byte gives, and once with a block of 1 << 16 and the hook off. The program now takes its block size from SCORE_RANK_READ_BLOCK at compile time. That makes Run(1, argv) the whole call, and both runs read in the same blocks. What stays different between the two runs is the pieces switch. The header comment has to say that: the check compares reads that return short pieces with reads that return everything asked for. Block size is no longer part of it.

The second problem is standard output. At present LLVMFuzzerInitialize puts a memory file at descriptor 1, and each run truncates and rewinds it there. Now the program closes standard output, probably so that it sees and reports a failed final write. After the first run, descriptor 1 and the stdout FILE are gone. I considered stopping the program from closing during fuzzing, but that would skip the very path that is worth fuzzing. Instead I keep the memory file at a descriptor of its own, kOut (101), next to kErr (100). Before each run I truncate and rewind it, dup2 it onto 1, and open a fresh stdout with fdopen(1, "w"). Afterwards ReadBack reads from kOut, not 1, because 1 may already be closed by then. The comments on RunProgram and LLVMFuzzerInitialize change to match. Standard input stays a memory file that is refilled for each run.

Assigning to stdout is not portable C, but this harness relies on memfd_create and already runs only on Linux, where glibc lets stdout be assigned. The FILE left over from the previous run was already closed by the program, so I do not fclose it again. Each run should begin with a FILE of its own and an empty file behind it. That way the first run's leftovers cannot leak into the second run's bytes.

There is one change in Text, the generator that turns fuzz data into words. When the size is odd, the trailing lone byte used to be appended straight onto the text as '\xff'. Now it becomes " \xff", so the invalid byte stands after a space, as its own word. Probably the program now handles a word that is cut short by bytes that are not text differently from a lone bad byte. The plain model has to be fed input where the two cases stay clear. I should check that the model's ranking and quoting still agree with that input.

Edge cases: an empty input after the first byte still needs ftruncate and pwrite of zero bytes to succeed. If fdopen fails, the harness aborts rather than running with a null stdout. If the program never closes stdout, for example on a usage error, the next run's dup2 onto 1 simply replaces the descriptor. The FILE left open then leaks a little memory per run, which should be acceptable for fuzzing.

The test should pin down a few things. The two runs give equal standard output, equal standard error, equal exit status and equal offset on standard input, however the first byte slices the reads. Standard output of the second run is captured in full and is not empty just because the first run closed the descriptor. A word split across piece boundaries comes out as one word in both runs.